When the live preview's inputs change, it throws away the last exact result and mask on the window's thread. At 24 MP, freeing those pictures costs the window a frame. The next computation then allocates fresh pictures of the same size. The old pictures should be reused instead of freed, and nothing should be released on the caller's thread.

Today `TLivePreview::InputsChanged` calls Clear on `exact_` and `exactMask_`. That frees two 24-bit photo-sized pictures on the UI thread. The worker's `Run` then starts with empty `result` and `mask` and lets `ExecuteResult` allocate new ones. I want the worker to take those pictures back. I'll add a method that moves them into a spares list under `lock_`, skipping empty ones. `Run` swaps that list out while it holds the lock, moves at most two spares into `result` and `mask`, and clears the rest off the caller's thread. Giving the worker ownership is simpler than having the preview keep the buffers and pass them in through Start. It also covers the Cancel path, and extra spares still get freed on the worker's thread.

This relies on `ExecuteResult` writing into pictures that already exist, and that still needs a check. The test should recycle a finished pair, run a computation with different options, and assert two things. The new result and mask must occupy the same two memory blocks, in either order. Their pixels must still match the expected output.